The sources no longer match the project's agreed formatting style. Include groups are out of alphabetical order, some statements wrap at the wrong column, and enums and short constructors are laid out unevenly. The code should be reformatted to the agreed style so it reads consistently and real changes are not buried in whitespace churn during review. Behaviour must not change.

In this source the local includes are not sorted. FolderHelpers.h sits before AutoScanWizard.h, and EzPrevScan.h sits before ExportDlg.h. The MainWindow constructor signature is split across two lines even though it fits within the column limit. In installTranslators, the condition on the first programTranslator->load call runs past the limit. The same problems show up across the project. Some enums are written on one line and others put the opening brace on the declaration line. Trailing comments in CommandInfo are aligned unevenly. QComboBox is out of order among the Qt includes. Several calls are wrapped either too early or too late.

I'll run the formatter over the whole tree once rather than fix these by hand, so every file follows a single rule set. In this file that means sorting the includes alphabetically, joining the constructor signature onto one line, and breaking the load call after its first argument. Only whitespace and include order change. Sorting includes is fine here because each header should include what it needs itself, but a build is still worth running to confirm it. The existing tests, such as the scan and locale host ones, should pass unchanged because there is nothing new to test.